The app model has become a catch-all. Favourites, history and saved routes, along with their operations and change signals, all sit directly on it beside session, busy, phase and clock state. Views that only care about the library still have to talk to the whole model and listen to its signals. The library side should be something views reach and observe on its own: star toggling, coordinate copying, history clearing, saved-route loading and export. The behaviour users see, persistence included, must not change. This makes ownership clearer and keeps the model focused on session state.

Right now this inspector talks to AppModel for everything. It refreshes on sessionChanged, busyChanged, phaseChanged, nowChanged and favoritesChanged. It calls m_model.copyCoordinates from both the live card's copy button and the place card's copy button. The star button calls m_model.toggleFavoritePlace, and refresh() reads m_model.isFavorite twice: once to build the Projection that short-circuits repaints, and once to pick the star symbol, tint and tooltip. The favourites list and its operations don't really belong on the model. They belong to a place library, and the history, favourites and tests code all need the same separation.

The plan is to have AppModel expose a PlaceLibrary through library(), and to move favorites, history and savedRoutes, their mutators, copyCoordinates, exportGPX and the matching changed signals onto it. In this inspector that means a few things. favoritesChanged drops out of the AppModel refreshOn list. A separate refreshOn(m_model.library(), {&PlaceLibrary::favoritesChanged}) subscribes to it, in the same way the inspector already subscribes to PlaceChoice::selectedChanged. Every call site goes through library(). I could leave forwarding wrappers on AppModel so callers stay the same, but that keeps the model broad and duplicates the signals. Forwarding signals also risk double or missed refreshes. Going straight to the library keeps one source of truth.

The edge case I care about is the projection check. The star state has to come from the same place the signal comes from, or a toggle would fire a refresh that compares equal and never repaints. Both the Projection and the star painting read library().isFavorite, so that stays consistent. The copy actions still guard on a live session or a selected place before copying. addStopFromLibrary and placeChoice() stay on the model, and saveCurrentRoute moves to the library even though it reads the current route. Other views also need updating. HistoryView and FavoritesView connect their RefreshCoalescer to PlaceLibrary's historyChanged, favoritesChanged and savedRoutesChanged. The card field builders route copy, toggle and remove through library(), as do loadSavedRoute and exportGPX.

The tests should check that behaviour holds through the new access path. A test can toggle a favourite on and off via library(), including a nearby coordinate counting as the same spot, and check that the store persists it. Another can remove favourites and saved routes and check that the store lists are republished. A third should show that clearHistory saves before historyChanged is emitted, now listening on the library's signal rather than the model's.